The test that replaces the log while several threads are logging is too gentle. It swaps the log only twice, at fixed points in the run, and checks each thread's line order only within a single log. A thread's lines could drift back into an earlier log after a replacement and the test would still pass. I want the test to replace the log over and over for as long as the threads are writing. It should check that every line appears exactly once and whole, and that each thread's lines stay in order across all the files of one log and from one log to the next.

Right now the test sets up three `TempDir`s, all with the same name `/udf-brevil-1`, and starts the logger in the first one. Each worker bumps a relaxed `logged` counter after every line. The main thread waits for that counter to reach one third, then two thirds, of the total, and each time it re-initializes into the next directory. Afterwards it walks the three directories. For each one it resets the per-thread `last` vector, checks that each thread's line numbers only go up, marks lines as seen, and expects the directory to hold at least one line.

That gives two replacements at roughly predictable moments. Resetting `last` per directory means a line logged before a replacement could land in the newer log and a line logged after it could land in the older one, and nothing would object. Ordering is checked only within a log. Two swaps is also a thin sample of the race between `initialize` and threads mid-`LOG_INFO`.

So I'll replace continuously. The main thread loops on `initialize` with a fresh prefix, `/udf-brevil-` plus a counter, until every worker has finished. I'm keeping the counter in `logs`. Workers no longer count lines; each one bumps a `finished` counter once, after its loop. Everything goes into one `TempDir`, and a small lambda builds the prefix for a given log index. That is simpler than a fixed array of directories when the number of logs depends on timing. `last` moves out of the per-log loop, so order is checked from log 0 through the final log. That is the property I actually want, and it rests on the logger sending nothing to the old log once `initialize` has returned. I believe it does, but that belongs to the logger code and still needs a look.

Because the loop can spin faster than threads write, many logs will hold nothing. The loop can also open one or more logs after the last worker is done. Requiring lines in every log would therefore be wrong. Instead I assert that each log produced at least one numbered file, which probably relies on the first file being created when the log is opened. I count the logs whose first file is non-empty and expect at least two, so at least one replacement really split the output. Reading `file_size` needs `<filesystem>`, and I should check that it is already included. `FinishCurrentLog` still flushes the final log before anything is read.

The test should then pin down three things. Every line is seen exactly once and parses whole. Each thread's line numbers strictly increase across the whole chain of logs and files. Replacement happened often enough that output actually spans more than one log. The existing `seen` check at the end stays as it is.